Importing a text file that holds one enormous line (a minified file, say) makes the editor crawl: every key typed on that line is slow, and so is the idle wrapping. Before reading such a file in, the import should offer to break overlong lines into shorter rows, so the note stays responsive. It should do this only if the user agrees.

Today ReadTextFile and DecodeLoadedText hand the editor whatever lines the file holds, up to the 100 MiB import limit. A single line can therefore run to megabytes. The editor lays out the whole line again on each key, and the idle wrapping lays out a hundred lines at a time, so one huge line makes typing crawl. I want a limit, kLongestQuickLine = 10000 UTF-16 units, at which a key stays quick. I also want two helpers in the header. LongestLine tells the import whether to ask at all. BrokenLongLines cuts each line into rows of at most `most` units, and the last row takes the rest. A line exactly at the limit is left alone, and no question is asked. I am only offering to break lines, not breaking them silently, because breaking changes the text. Whatever the answer, the window's import command needs a private offerBreakingLongLines that asks and then acts on it.

The risky edge is a surrogate pair that straddles a cut. When the unit before the cut is a high surrogate and the unit at the cut is a low one, I step the cut back by one so the pair stays together. Tests should cover several cases: a line under the limit; a line exactly at it; breaks into several rows; an empty line that stays put; pairs on either side of a cut. Joining the broken rows must give back the original text. The command test should cover the limit with no question, Yes, and No. The import benchmark should gain a whole-line case beside the broken-rows case.